Today, if a file in a tree being encrypted is deleted after the walk has recorded it but before its content is read, the whole job fails. A running program's temporary file is enough to cause this. Such a file should instead be left out: the container is finished whole, lists exactly the other files, and a log line notes that the file was left out.

A file that was only renamed, or whose folder was renamed, has not gone and must not be dropped silently. The job should then fail, naming an item that changed while it was read, and leave no container behind.

Right now the job treats a source that disappears once saving has begun like any other container error. `containerErrorIsPassedOnWithItsItem` relies on this: it removes `docs/b.txt` in `onStarted` and expects a failure naming `/b.txt`. That is the behaviour I want to change. A file that is simply gone should be skipped and logged, not turned into a failed job. So that test needs another way to make the container refuse an item. I'll replace `b.txt` with a FIFO after removing it. The name then still leads to something, but not to a regular file, and the test can check that the `underlying_error` carries the `Pipe` refusal reason rather than just any error.

The hard part is telling "gone" from "moved". If every missing name were taken as deletion, a file renamed within its folder would vanish from the container without a word. So would every file in a folder a sync client renamed mid-run. The run would still report success, which is worse than failing. So "left out" has to mean the file no longer exists anywhere in the tree. A name that stops resolving while the entry still lives under another name has to fail with a `ChangedWhileRead` reason, naming the item.

The two other choices the code suggests both fall short. Skipping on any missing-file error is the silent-loss case above. Keeping today's failure punishes the common temporary-file case. The tree walk and the readability check have the same gone-versus-renamed question, and their own tests are being extended to match. This test file covers the end-to-end job.

For `aFileGoneBeforeItsContentIsLeftOut` I want the deletion case at all three sizes, since sections are made in different ways. At 5000 bytes the section is made whole. At 2 << 20 it is streamed on a worker. At 33 << 20 it is streamed at its turn. Each path must handle the vanished file the same way. In the deleted rows, the test asserts four things:
- the job finishes and the records are exactly `/Tree`, `/Tree/docs` and the two remaining files;
- extraction raises no operation error;
- `z.txt` comes back byte for byte;
- exactly one "[Encrypt]: left out" line mentions the deleted path.

In the renamed rows, the job must fail with code 1002 and `ChangedWhileRead`, with no container on disk and no "left out" log. When the file itself is renamed, the item must be `/Tree/docs/gone.tmp`. When its folder `docs` is renamed, any file under `/Tree/docs/` may be the one named, so the test only checks the prefix.

Finally, `aFolderRenamedOverAndOverIsStoredWholeOrNamed` is a stress test for the race. A thread keeps renaming `Tree/A` to `Tree/B` and back, in bursts with occasional pauses of 10 or 1 milliseconds, so that runs meet the folder both while it changes and while it rests. Across 40 runs, each run must either store all 350 regular files or fail naming an item under `/Tree/` with `ChangedWhileRead`. A success with fewer files is the bug this guards against. A scope guard stops and joins the renamer even when an assertion returns early. Each run's container is deleted afterwards, and the counts of whole and failed runs are printed for information. This needs `<atomic>` and `<thread>`.